When the register's folder refuses writes the way the operating system does (a read-only mount, or a folder the user may not write), the loan dialog gives no explanation. The navigator greys its buttons and New starts a loan that can never be saved. The dialog should say, as it opens, that the register can only be read. New should answer with the folder's unwritable message and start nothing, and choosing an existing loan should still work. Users need to learn why they cannot add or delete before they try.

Today TLoanInfo::FormShow picks the notebook page and sets the status text and does nothing more. NewBTNClick moves straight into the steps no matter whether the tables can take writes. When the folder is read-only the tables probably still open for reading. The navigator greys delete and the other changing buttons because the tables refuse modification, but the user is never told why. New then leads them through a loan the register cannot store. I plan to add a Writable() check that asks Accounts, Loans and XRef whether each CanModify. FormShow will show RegisterFolderReadOnlyMessage(folder_) once, only when tablesOpen_ and the tables are not writable. NewBTNClick will show RegisterFolderUnwritableMessage(folder_) and return early. I'd rather ask the opened tables than probe the folder myself, because the tables already reflect what the engine could actually open. The header needs the new message declared, and the mode comment should describe the read-only behaviour.

The test has to reproduce a real system refusal, not a simulated failure in the file layer, so it runs the dialog inside InRefusedFolder for both EROFS and EACCES. The helper returns nothing when the refusal cannot be arranged, and in that case the test skips. Before each run I close the xbase files. I also wait for the global QThreadPool to finish, because a forked child inherits none of the drawing threads started here.

The test pins down four things. LastMessage() on show must be the read-only message. The navigator's delete button must be disabled. Clicking New must give the unwritable message and leave the dialog at "Step: 1/4". Clicking Next through all four steps must still return loan 2, the loan from SmithWithALoan, so reading and choosing keep working.